Scripts cannot make any sound today. The seven audio script functions (AudioPlay, AudioPlayLooped, AudioStop, AudioIsPlaying, AudioGroupBegin, AudioGroupEnd and AudioSetVolume) are registered, but each one only reports that it is not available. Content that plays effects or music, checks whether a sound is still running, or changes the volume therefore stays silent or behaves wrongly. Now that the engine has a working audio mixer and output, these script calls should actually play, stop, query, group and adjust sounds. Their names and signatures stay as they are.

In the script function registry, all seven Audio entries point at FnNotAvailable. Each entry already declares its return kind and parameters: a resource ID for the two play calls, an integer sound ID for stop and is-playing, nothing for the group calls, and a Volume_UINT16 integer for set-volume. The script side was never wired up because audio did not exist until now. With this work, SystemInitDevices calls AudioPreInit, SystemInitAudio calls AudioInit, the idle loop calls AudioIdle, SystemUnInit calls AudioUnInit, and the sound type is registered at start-up. So the script calls can finally reach something real.

I'll keep the table entries exactly as they are: same names, return kinds, parameter kinds and parameter names. I'll only swap the handler for each one to a dedicated FnAudio* function declared in a new script audio library header, which gets included alongside the other lib_* headers. This matches how the core, draw and GUI libraries are split out. It also keeps the mixer details out of the registry file and leaves compiled scripts' calling conventions unchanged. The other FnNotAvailable entries, such as RequestStart and RequestStop, stay as they are.

Edge cases probably live in the handlers. These include a resource ID that is not a sound, a sound ID that is stale or already finished, group begin and end calls that don't match up, and volume values outside 16 bits. A test should check a few things: AudioPlay returns a nonzero ID and AudioIsPlaying reports it as playing, AudioStop ends that sound, and a looped sound keeps playing. A headless run with --audio-out could check that the captured WAV is not silent.